Code that only reads a row's text or length still reaches into the store's line records and pulls `.Length` or `.View()` off each one. The character source's `RunAt` does this too. Read-only callers should get a row's text and length from the text store itself, so that how rows are kept inside the store can change without every reader changing with it.

`TStoreCharSource::RunAt` keeps a cached row (`FLine`) and that row's start offset (`FLineStart`). Before falling back to `LineFromPos` and `PosFromLine`, it first checks the cached row and then steps at most twice to a neighbour. At every step it calls `FStore.Line(FLine)` only to read `Length`, or to return `View()`. That ties a plain text lookup to the mutable record type. The other readers, such as the stream, the memo's word and caret helpers and `DoGetLine`, do the same. I mean to replace each such read with the store's row accessors, `RowLength` and `RowText`.

The walking logic stays exactly as it is: the half-open test `pos >= FLineStart && pos < FLineStart + len`, the `FLine + 1 < count` guard, and the backward step that subtracts the length of the new row. Only the accessors change. For this to be correct, `RowLength(row)` must equal `RowText(row).size()`, or `runStart` will drift, so a test should compare `RunAt` against a direct lookup for positions on the first row, the last row, a row boundary and a jump across several rows. Places that still change records, like the marks and attribute writers, keep using `Line()` on purpose.